Some of the source no longer matches what the project's code formatter produces. This includes the demo weighing test where the supervisor reverses weighed boxes, the reversal test fixture, the lot reversal routine and the label reversal messages. Several long calls and SQL string literals are wrapped differently from what the formatter now emits. A formatting check over the tree would therefore flag these files, and any later edit to them would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, SQL text or messages.

In `TheDemoSupervisorReversesWeighedBoxes` the code is valid but laid out by hand. The `caixas` lambda chains `db().scalar(...)` on one line, with the `.toInt()` continuation hanging below it. The two `setSql` calls, on `q` and on `estornos`, open `QStringLiteral(` right after the parenthesis and align the continuation literals under it. Those wrapped literals run long, and the formatter lays them out differently. It breaks before the member call, so `db()` sits alone and `.scalar(` starts the next line. It moves the whole `QStringLiteral(...)` argument to its own indented line after `setSql(`.

I want to run the project's formatter over the affected files rather than hand-tune each spot. Hand-wrapping would just drift again on the next run. The same reflow touches several other places: the fixture's `execute` calls and the PRATELEIRA insert, the signature and ternary in `estornaLoteEntrada`, the `mensagemPallet` literal, the `kAreas` table and the `mensagemLayoutInativo` call. I accept whatever layout the tool chooses, including the odd split of `"VALUES (1, " "1, " "1)"` and the packed `kAreas` rows, because fighting it with manual exceptions defeats the point.

The main risk is the SQL and message text. Every split relies on adjacent string literal concatenation. I need the concatenated strings to stay byte-for-byte the same, with trailing spaces such as `":t "` and `"FROM "` kept at the ends of fragments and no fragment merged or dropped. The `kAreas` table must still hold the same five origin and ending pairs in the same order. The ternary in `estornaLoteEntrada` must keep its two UPDATE statements on the correct branches. Reformatting must not touch identifiers or logic. The helper renames in the fixture, `escolhe` and `f11`, belong to separate work and are not part of this reflow.

No new test is needed, since nothing observable changes. The existing reversal tests are the check. The demo supervisor test should still count two boxes for `kTerminal`, read two `NUMERO_CAIXA` rows ordered by `ID_LOTE_ENTRADA`, and find two reversal rows joined to `LOTE_ENTRADA`, with the first one matching `ultima`. Rerunning the formatter on the result should leave it unchanged.